The type library describes each interface's properties and methods, but nothing says which result properties a check method fills in. A command-line checker, batch runs and a single-call bus interface now need to print, after a check, every property that the check wrote, in the order a client would read them. Today each of those callers would have to hardcode its own list for the bank, address and VAT checks, and the lists would drift apart. The library should declare this per method so all of them share one source.

Right now the type library in OrvelWddxTypeLibrary lists the Get and Put members of ITarvik, IAddress and IUStID, each with a dispatch id and a type. A caller can find out what properties exist, but not which ones TestIban or CheckStrHnr actually sets. The new CLI output code looks up values by name in a TCheckOutcome, so it needs an ordered list of property names for each operation. The bus call that runs a whole check also has to know which properties to send back. The benchmark that reads Result, Resulttext, BankName, NewBlz, Iban and Bic one by one is the same list spelled out by hand.

I'll put an Operations field on each interface entry. Each entry pairs a method name with the names it writes, so the knowledge sits beside the member table and isn't spread across the clients. Many methods share a set, so I'll define kAccountWrites, kBicWrites and kAddressWrites once. A small Join helper concatenates sets by value, which keeps the order stable. TestIbanBic is the account set followed by the BIC set. TestBic writes only Result and Resulttext plus the BIC fields. I'll note there that Resulttext may be left over from an earlier call or may carry the certificate verdict, so a reader doesn't assume the method always sets it fresh. TestCc, Search, GetPlzType and IUStID's Check each get short lists of their own. Every name has to match a Get property that already exists, or a lookup by name would come back empty. Banken, Rewritten, Orte and AlteOrte need a check against the member lists.

Tests should pin down that every operation name matches a method on its interface. They should also check that every written name has a Get member, and that the order matches the documented output, for example Result first and Resulttext second. The Operations field has to exist on the interface type. Code that walks the library, such as the bus adaptor and the CLI runner, should probably read it from there rather than keep its own copies.